When a TPxDevice is destroyed while it is still active, either because its owning form goes away or because it lived on the stack, it does not clean up properly. Subscribers are not told that the device is finalizing, they keep a dangling publisher pointer, and the device and object in the graphics API can leak. This also happens when device creation failed and left an object behind. Destruction should finalize the device: notify the remaining subscribers, detach them and release all graphics resources. It must not call the owner's OnFinalize handler, because by then the owner is partly torn down.

As I understand it, TPxDevice releases its graphics device and object only through an explicit finalize path. That path fires OnFinalize, sends NotifyFinalize to subscribers and then releases the device and the object. The existing DeviceFinalize test covers it. The destructor probably skips all of this. An initialized device owned by a TestForm then dies with the API still holding the device and object, and a subscriber such as JournalDeviceSubscriber keeps pointing at freed memory. A failed Initialize, where CreateDevice fails after the object was created, also leaves the object alive until someone finalizes by hand.

I'll make the destructor run the release steps without the OnFinalize callback. When the form destroys its components, the owner's handler may touch state that is already gone, so calling it is wrong. Subscribers are separate objects, so they should still get NotifyFinalize and then be unsubscribed, leaving Publisher() as nullptr. Reusing the full public finalize path would fire the event, so I'll factor out an internal release that skips it. I'll pin this down with two tests. The first checks the form-owned case, where the subscriber sees Initialize then Finalize, the publisher is cleared, OnFinalize is never called and nothing is left in the API. The second checks that a stack device whose creation failed releases the leftover object on destruction.